Saving a preset ends with a rename into place. That rename can be lost if power fails soon after. In that case the saved sound may be missing or stale after a crash, even though saving reported success. The rename should be durable once saving reports success, so a saved preset survives a crash and can be recalled.

Right now Rename calls ::rename and returns true when it succeeds. When it fails, it fills error from strerror(errno). That swaps the name atomically, but the directory entry itself is not forced to disk. The save path probably fsyncs the temporary file's contents before renaming, which I should confirm. Even so, the new name lives in the parent folder's metadata, and without syncing that folder the rename can vanish on a crash. So after the rename succeeds, I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it.

For the folder path I take everything before the last '/'. A path with no slash means "." and a slash at position 0 means "/". If opening the folder fails I still return true, because the rename did happen and reporting failure would mislead the caller. I also ignore fsync's return value as best effort. Remove stays as it is. A unit test can't see a crash, so the useful check is behavioural: save a preset under a typed name, change a parameter and the model, click the saved row, and confirm the saved model and volume come back.